On Windows, when kvelv is started with `-Password=...` on the command line, the password stays readable in the process's command line for as long as the job runs. Any other process of the same user can read it from the process's memory, and so can tools that list command lines. The other platforms already clear the value after startup, but on Windows that step does nothing. Once a job has begun, the password value should no longer be readable in any copy of the command line the process keeps. The arguments kvelv itself parses must still come out unchanged.

Today `WipeOptionValues` on Windows is an empty function. `CommandLineArguments` gets its arguments by running `CommandLineToArgvW` over `GetCommandLineW()` and narrowing each one into a vector that grows as it goes. Nothing is ever overwritten. The password therefore survives in several places: the C runtime's `argv`, the runtime's narrow and wide copies of the line (`__p__acmdln`, `__p__wcmdln`), and the system's lines returned by `GetCommandLineA` and `GetCommandLineW`. The wide one is the buffer in the process parameters that other processes read. Inside `CommandLineArguments` there are two more copies. One is the `LocalFree`d argument array. The other is left behind whenever the vector reallocates, because short strings move and their old storage is freed without being cleared.

I want to overwrite these buffers in place rather than swap in new ones. Other code may still hold pointers into them, and the lengths should not change. For `argv` I only need to find an element whose text before its first `=` matches the option, ignoring case (`_strnicmp`), and zero everything after the `=`. The full command lines are harder, because they are raw text with Windows quoting. I will write one template over `char` and `wchar_t` that tracks quote state and where each argument starts. It matches the option case-insensitively at the start of an argument, requires an `=` right after it, and then replaces each character of the value with `*` up to the first unquoted blank. Quotes and backslashes stay where they are, so the line still splits into the same arguments; only the value's other characters change. The comparison lowercases only the line's side, so the option string probably has to arrive in lower case. I still need to check that in the callers.

Edge cases: the value may contain quoted blanks and backslashes, as in `"-Password=un guess\able"`. It may run to the end of the line. Or the option name may be only a prefix of a longer name, which the required `=` rules out. A null line or an empty option returns early.

In `CommandLineArguments` I reserve `count` slots before pushing, and I zero each wide argument with `SecureZeroMemory` right after narrowing it. One thing needs a look: if anything calls `CommandLineArguments` after the wipe, it will read stars, so the wipe must run after parsing. Other parts of the project move the password into `SecretBytes`, for example the ANSI conversion and the test's key derivation. Those changes come alongside this one.

The test should start kvelv as a child process on a large input (48 MiB), so the job lasts long enough. The password should contain a blank and a backslash inside quotes. Once the job's temporary folder appears, the test reads the child's command line through the PEB with `ReadProcessMemory`. It then expects the value to be gone and the exit code to be 0.